The Trends window's "latest gas" figure should be coloured by the gas level the unit link has already settled on for that reading, so it always matches what the rest of the viewer shows for the same unit. When the operator connects a different unit, the previous unit's colour must not stay on the label: the label should clear to a dash with no fill until the new unit reports, and then show only the colour the link gives that unit's own reading. A misleading red or amber left over from another unit is worse than no colour.

The Trends window keeps a live "latest gas" label, lbl_latest_gas, that follows the unit link as readings arrive. Which colour it takes and when that colour clears are what I want to fix. It probably works out its own colour, or keeps the last one it set. Either way, nothing ties the label's fill to the level the link holds a reading at, and nothing ties it to the unit the reading came from. So after the operator switches units, a red fill from the old unit can stay on the label until something new overwrites it.

The link is now a thin shell over a UnitStream. The stream owns the serial, the buffer, the link state and the staleness, and it emits the line and reading signals, which the link forwards. That makes the link the one place that knows what level a given unit's reading sits at. The window should take its colour from there and not judge the number itself. A second judgement is exactly how the trends label and the main display drift apart. So the label's background should come from the link's level, and a change of unit should drop the fill along with the text.

The edge case I care about most is the switch. After connectBox closes, refreshes, opens the new serial and refreshes again, the window should report unit "0002". Once it has redrawn, the label should read an em dash with autoFillBackground off. When the new unit then sends 1300, the label shows 1300 and still has no fill. The link gives no level of its own to that 1300 for the new unit. I am not sure exactly why, though it is probably because level state is kept per unit and starts fresh. What matters is that the old unit's colour is not inherited. On the first unit, 1800 should give a filled label whose colours::backColor is colours::red().

The link now runs three timers by name, tmrDataArrival, tmr_delay and tmr_wits. The existing trends test stops only tmrDataArrival by looking it up, which would leave the tick and WITS watchdog running during the test. I'll switch it to link.stop(), which halts every direct child timer, and drive poll by hand as before. The history recorder test and the alert controller test move in the same direction: one drives a bare UnitStream, the other stops the link's timers in its fixture.

The new test should seed a history file with a single 900 reading a minute old, so the window has something to draw before it goes live. Then it should check four things in order: 1800 shows red on the first unit, the window follows to "0002", the label resets to a dash with no fill, and a later 1300 appears with no fill. Using QTRY_COMPARE together with the chartsUpdated spy keeps each step waiting on the window and not on fixed delays.